The constituent-company master record (Kouseiin) opens and closes its own database connection in every operation: fetching by ID or by name, saving, deleting, building the name list and picking the next ID. A caller therefore cannot run several of these operations together on one connection, for example as part of a larger save that should succeed or fail as a whole. Saving a new record even opens a second connection in the middle just to find the next ID. Every operation should accept an optional existing connection and use it when given. With no connection given, each operation should keep working on its own as it does now.

Each method on TKouseiin follows the same pattern today. It builds an Fdc with FdcCreate(DataPath()), takes the reference from fdc.Query(), runs its SQL and ends with FdcFree. PutData and Delete also call fdc.Commit() before freeing. Nothing is shared between calls. The worst case is PutData. It holds its connection open while it decides between update and insert, and on the insert path it calls NewID(), which opens and frees a completely separate connection to read Max(ID). That read happens outside whatever work the caller or PutData is doing.

The material, supplier and material-category masters are being moved to one shape at the same time. Each gets a single method per operation that takes an Fdc *session. In those classes this replaces the pairs of overloads, one with no parameter and one with an Fdc&. TKouseiin never had the Fdc& overloads, so I only need to add the trailing Fdc *session parameter to NewID, both GetData overloads, PutData, Delete and MakeList. Inside each one, an FdcSession wraps the pointer. I expect it to reuse the caller's connection when one is passed and to open its own from DataPath() otherwise, with cleanup tied to its lifetime so the explicit FdcFree calls go away.

I prefer this to adding Fdc& overloads alongside the existing ones. The other masters show where that pattern leads: several operations doubled, with the thin wrapper creating a connection, forwarding and, for PutData, committing. One signature with a nullable session keeps a single code path. Queries come from s.NewQuery(), so q becomes a pointer. The calls change to arrow syntax, and CopyFromQuery receives *q. Commits go through s.Commit() instead of fdc.Commit(). What that does on a borrowed connection, and whether it leaves the commit to the owner, is something I need to confirm in the session helper. PutData and Delete depend on the answer.

Inside PutData, the insert path now asks for the next ID with NewID(&s.Connection()). The Max(ID) read then runs on the same connection as the lookup and insert that follow it, not on a fresh one. The lookup query is still closed before its SQL is replaced with either the update (kUpdateById) or the insert. The name length check stays where it is, before any connection is touched. NewID keeps its Eof guard, although Max(ID) returns a row even on an empty table.

Other changes come with this. The header declarations need the new parameter, probably defaulting to nullptr so existing call sites still compile. Any caller that already has a connection open, such as screens or other masters saving several records together, should be checked so it passes that connection through. The FieldLimits include moves from master/ to db/, as it does in the sibling files. Callers of TKouseiin elsewhere in the project still need a look.

A test should cover both modes. Without a session, PutData followed by GetData by name should round-trip the company name, investment, share and order, and Delete should remove the row. With a caller-supplied session, a new record should get a fresh ID even when several inserts happen on that connection before anything is committed. A record saved through the shared session should be visible to a GetData that uses the same session. The test should also pin down whether the data is durable only after the owner commits. NewID on an empty table should return 1.